The personal details screen shows the user's nickname and mobile number, and it decides whether the user is a guest, from its own copy of the stored user record. That copy is refreshed only when the screen loads or appears, so the screen can show stale values after the record changes, for example through an editor opened from this screen. The screen should always show the current stored user record, and it should read that record from the same store the rest of the app now uses.

Right now PersonalDetailsVC keeps a `userInfo_` member. It fills it from `AppUtils::getConfigureWithName(RecordStore::kUserInfo)` in `viewDidLoad` and again in `viewDidAppear` before `reloadData`. `cellForRow` reads "nickname" and "mobile" from that copy, and `didSelectRow` passes the nickname to `ModifyNameVC`. The guest check that drives `numberOfSections` probably reads the same copy. Because it is a snapshot, whatever is on screen reflects the record as of the last appear. If the record is written after that moment, for example when an editor pushed from here saves once the screen is visible again, the rows stay stale until the next appear. Other screens are moving away from `AppUtils` configure reads and toward `RecordStore::shared().userInfo()`, and keeping a private copy here gives the screen a second source of truth.

I will drop the member entirely. Every row-drawing path, and `isGuest` (which reads the "bool" field), will read `RecordStore::shared().userInfo()` at the moment it is needed. I could keep the cache and re-read it in more places, but each new write path would have to remember to refresh it. Reading live removes that whole class of bug. `viewDidAppear` still calls `reloadData` so the table redraws on return. The `userInfo_` declaration in the header has to go. I also need to check whether `isGuest` is declared inline there, because it becomes an out-of-line member.

One edge case: `numberOfSections` and `cellForRow` now each read the record. If the guest flag flips between reloads, the section count follows it, which is what we want. Blank fields go through `serverText` as before. A test should change the stored nickname, mobile or guest flag in `RecordStore`, reload the table, and check that the detail labels and the section count (1 for a guest, 2 otherwise) match the store.